The file download code still sits inside the game-files area, next to folder checking, even though downloading is its own concern. Downloading should live as a separate component, apart from game-file checking. Callers, including the hostile-hash-list test, should reach it there so the split stays clear and consistent.

Today this test includes "gamefiles/file_download.h" and builds a gamefiles::DownloadOptions with its game_folder taken from the folder check. It then calls gamefiles::download_all_files with the files to update, the service's hash list URL, those options and a running flag. Downloading is moving out of the gamefiles namespace into its own downloads component, and the hash list generator is probably moving out as well. So every caller has to follow. The other option would be to leave a forwarding header or namespace alias under gamefiles, but that would keep the old coupling alive. A plain rename is simpler.

In this test only the include path and the two qualified names change. get_files_to_update and folder_check stay in gamefiles. What the test checks also stays the same: the result string matches the expected outcome, and nothing is written outside the game folder. The linked-folder, service-process, benchmark and generated-hash-list tests need the same edit. The build files probably need a look too.